The tree-node interface in the variable editor is inconsistently named. Some node queries read like plain properties (next sibling, first child), while others for text, kind, parent, owning tree, variable and list id carry a "Get" prefix. Marking a node as expanded reads as if it performs a UI action rather than recording state. Finding the root of a tree is also spelled oddly. I want one consistent, property-style vocabulary across the node and tree types, and every caller updated. That includes document loading and saving, clipboard copy, undo handling and the test helpers. Behaviour must not change.

Right now the document code asks each KoVarNode for its data through GetText, GetKind, GetVariable, GetParent, GetListId and GetTree. It walks the tree with Next, NextSibling and FirstChild, which have no prefix. The two styles sit side by side in the same loop: EditCopy uses both. That makes the node API hard to remember. The setters are already SetText, SetVariable and SetListId, so dropping the prefix on the readers gives a clean pair of Text and SetText, Variable and SetVariable, and so on. On the tree side, the test helper uses FirstNode to mean "the project root". Naming that Root states its intent.

Expand is the other odd one. LoadVarFile, LoadTextFile and BuildCrossReference call it on every group and root they build, and UndoMove calls it after moving a node. At those points the view may not be showing the tree at all. What the call really does is record that the node should be open. Renaming it SetExpanded makes it read as state on the model, matching the other setters. It is probably defaulted to true, so the call sites stay argument-free.

I'm renaming outright rather than adding the new names as aliases beside the old ones. Keeping both would carry on the very inconsistency I'm trying to remove, and every call site is inside this project, so updating them all together is manageable. The compiler finds any I miss, because the old names will no longer exist.

I have to be careful to touch only the node and tree API. KoVariable keeps GetName and GetSectionName, and KoTextTable keeps GetSectionName and GetListName. Those are different classes and stay as they are for now. In the saving code, variable->GetSectionName sits right next to n->Variable(), and that mix is intended. I should also check for clashes. A member called Variable() returning KoVariable* and one called Tree() returning KoVarTree* should be fine, since the type names differ. Still, anything inside the node class that refers to a type named Tree or Text without qualification needs a look. The GroupKeys helper in the saving code reads group->GetText() when it writes the group section, so it has to change too.

Beyond this file, the callers needing updates are CurrentTreeNode, UpdateVariableNodes, the undo paths (UndoInsert, UndoMove, UndoModify, ClearUndo, DeleteTreeNode), EditCopy, and the test helpers Shape, TextList and the variable write-back in VarProject. The tree view code probably reads these accessors as well and needs checking.

For testing, this is a pure rename, so the existing suite is the main check. It must compile and pass without any change to expected values. The Shape string built from Parent and Text should be identical for the same trees. Groups and roots should still come out expanded after loading. A round trip of load, write and reload should keep the group keys, text-list sections and list names written in WriteFiles unchanged.